The music generator's saw and square voices use naive waveforms whose hard corners alias into an audible buzz, especially on higher notes. The comment claims the filters take off what would alias, but they can't remove aliasing that is already folded down. Music oscillators should sound as clean as the sound-effect synth's.

In addFilteredWave the oscillator computes its value straight from phase: a hard ±1 square at phase 0.5, or a bare 2*phase-1 ramp. The comment says the filters afterwards remove aliasing, but aliasing lives below the cutoff once sampled, so filtering cannot undo it. The synth side already fixes this with a polyBLEP correction inside renderVoice, applied to the saw and to both square edges with a half-cycle shifted phase. Rather than copy that helper into the music code, I'm moving it behind two shared functions, bandLimitedSaw and bandLimitedSquare, declared in the synth header, and calling them from both places.

The step passed in must be the per-sample phase increment actually used, here after vibrato is applied, so the correction window tracks the modulated pitch. Phase stays wrapped into 0..1 after each step, which the BLEP branches assume. A test should check that renderVoice output is unchanged, and that a high saw note shows less energy at folded frequencies than a naive saw.